If the settings file exists but cannot be read, for example because it is unreadable or too large, the program quietly starts with default values. The user never learns why. At startup the log should say the file cannot be read and give the reason. It should also say that defaults are in use and that the file will not be written.

Right now FormCreate calls app_.LoadSettings(), which returns nothing. AppCore::LoadSettings simply assigns the result of LoadOptionSettingsFile, so a file that is present but unreadable is indistinguishable from a missing one. The loader can already report a files::Error through an out-parameter. I'll change LoadSettings to pass one in and return it. I'm returning it rather than having AppCore log the failure itself because the form owns the startup sequence, and the message goes next to the other startup log lines.

In FormCreate, when the error is set, I call AddLog with a translated message in the TTirisAppForm context. It includes SettingsPath(), the reason from FileErrorText (the same helper the CSV save dialogs use), and a note that defaults are in use and the file won't be written. That note matches the write rule the settings tests check: an oversized file is refused and left untouched. The timer interval is still taken from Settings, which now holds the defaults. Tests should pin down that an oversized file gives "larger than 16 MiB" with default values, and that a file exactly at the limit loads with no error.